The ramp-terminal (Chapter 23) analysis carries its own private copies of the Chapter 19 saturation-flow factors (lane width, heavy vehicles and grade, parking, bus blockage, area type, default lane utilisation, permitted-left flow) and of the delay and queue formulas (uniform, incremental, initial-queue, first-term back of queue, vehicle spacing, yield delay), with duplicated constants. The signalized module holds the same models, so a correction in one place can silently miss the other. Ramp terminals should rely on the same shared Chapter 19 and unsignalized calculations as the rest of the project, and their numeric results should stay the same.

Today this file computes f_w, f_HVg, f_p and f_bb itself from constants in its exhibits namespace (`ex::saturation`). It also takes the fixed left, right and through lane-utilisation factors from `ex::lane_utilization` and builds the permitted-left base flow from a 4.5/2.5 s gap model. In the delay step it has its own progression factor and uniform delay, `incremental_delay`, `initial_queue_delay`, an acceleration-based first-term back of queue, a car and heavy-vehicle spacing, and a yield delay with its own divisor and deceleration term. The signalized module's header declares its own versions of several of these, so the duplication is the real problem. The formulas are not wrong, but they are maintained twice.

I replace each local body with a call to the shared `signal_delay` kernel, or to the shared unsignalized, vehicle-spacing and weighted-mean code. I keep the ramp-specific pieces that have no Chapter 19 equivalent: traffic pressure, the DDI and external lane-utilisation models, the protected-permitted queue accumulation and `proportion_on_green`. I keep `parking_factor` as a thin wrapper because the input is optional here. The alternative is to leave thin local wrappers around every kernel call. That adds nothing, except for `first_term_back_of_queue`, which still has to convert to per-lane rates.

Edge cases need care because the old code made choices inline. The old incremental delay returned 0 without a positive capacity and used 4·I·X, which is 8kI with k = 0.5. I pass an explicit pretimed k of 0.5 and the mode that leaves a zero period undefined, which fits the old division by the period. The old permitted flow floored a non-positive opposing flow at 0.1. I have to confirm that the `Propagates` option of `permitted_left_sat_flow` matches that floor for zero opposing flow. The old initial-queue delay substituted 1e-9 for a missing capacity, and I now pass 0.0, so the kernel has to guard c ≤ 0 itself. For uniform delay, the old code gave 0.5·C when g/C is 0 and 0 when g/C ≥ 1. The kernel's documented limit at zero green agrees with the first case, and I need to check the second and the X clamp to 1. Bus blockage changes its argument order to (lanes, buses), so a swap there would go unnoticed without a test.

Yield delay becomes `unsignalized::control_delay` with the service time as both headway terms and the deceleration term capped at capacity, matching the old min(X, 1) factor. The demand-weighted ETT moves to `base::WeightedMean`. The old guard was total demand > 0, so I should confirm that `any()` means a positive total weight and not merely one sample added. Otherwise, all-zero demand would produce an ETT and LOS where none was produced before.

The exhibits header loses the duplicated saturation and lane-utilisation constants and the permitted-gap headways, and it gains `PRETIMED_K`. The back-of-queue speed constants and probably the yield-delay constants go as well. The signalized module moves to the same kernel in the same effort, and I need to look for any other callers of the removed constants.

Tests should pin the ramp-terminal results of existing interchange cases (diamond, SPUI, DDI) to their previous values: saturation flows, d1, d2, d3, back of queue, queue storage ratio and interchange ETT. Targeted cases should cover zero opposing flow on a protected-permitted left, a missing or zero capacity, zero green, a zero analysis period, a yield movement with X above 1, and an interchange with all-zero O-D demand that must leave ETT and LOS unset.